Repairing a damaged ZIP archive gives up as soon as ZIP64 would be involved. An archive of 4 GiB or more, or one with 65,535 or more recoverable entries, is refused as "too large to be repaired without ZIP64 records". Any single entry whose sizes reach 4 GiB is skipped as unrecoverable, including ones zip wrote with a 64-bit data descriptor. Now that the rest of the engine reads and writes ZIP64 archives, repair should recover such entries too. It should rebuild a directory that correctly describes large archives and many entries, instead of failing on exactly the archives most costly to lose.

Today `salvageAt` widens the local header through the ZIP64 extra field with `widenLocalFields`. It then throws the result away if either size is `Max32` or more, because `Salvaged` stores its sizes in the 32-bit `LocalHeaderFields`. `repairArchive` adds a blanket refusal with `EngineResult::TooLarge` when the entry count reaches `Max16` or the file reaches `Max32`. It writes the central directory with `appendCentralHeader` and a plain `EndRecordFields`, truncating the local header offset, directory size and offset to 32 bits. Each of these limits exists only because no ZIP64 records were written. The reader of existing archives is dropping its own ZIP64 refusal, and the writer now builds `CentralRecord`s with 64-bit sizes and offsets, so repair is the one path still stuck.

The fix is to carry full-width values through the salvage. `Salvaged` keeps `fields` for method, flags, time and CRC, and gets its own 64-bit `compressedSize` and `uncompressedSize`. `dataChecksOut` takes a 64-bit expected size. The Stored check compares `data.size()` against it directly, and the inflate path needs a look to be sure it compares at full width too. I could keep the 32-bit fields and bolt on an extra-field writer inside the repair code. Reusing `CentralRecord` and `appendCentralRecord`, which the writer already uses, keeps one place that decides when a record needs a ZIP64 block. The same goes for ending the directory with `appendDirectoryEnd`, given the count, directory size, offset, the position of the end records, `zipformat::version::Zip64` and the old comment. I expect it to emit ZIP64 end records only when a value needs them, but I'll confirm that.

The data descriptor search needs the most care. It currently demands that the 4-byte compressed size at `position + 8` equal the data length before it considers anything. It accepts the 8-byte form only if the high halves at +12 and +20 are zero. A real 64-bit descriptor for an entry over 4 GiB therefore never matches. I'll compute `narrowFits` from the 4-byte value and `wideFits` from a new `readLE64` at +8, bounded by `position + wide <= file.size()`. The candidate is skipped only if neither fits. Each form in the try loop is gated by its own flag, and the uncompressed size is read as 32 bits at +12 or 64 bits at +16.

The empty-entry ambiguity stays resolved as before. When both forms fit, the one followed by "PK" or the end of the file is tried first. A 64-bit size whose high half is zero still satisfies `narrowFits` as well. The non-descriptor path compares the 64-bit compressed size against the remaining file length before casting it to `size_t` for `accept`, so no truncation happens before the bound check. The progress report still divides `entry.offset * 100` by the file size. That stays well inside 64 bits for any real file.

With the `TooLarge` branch gone, repair no longer returns that result. Callers or messages that expect it for repair may need a look. The archive reader's `ArchiveProblem::Zip64` is going away in the same effort, so anything mapping that problem to a message has to be checked as well.

Tests should pin several cases. Repairing an archive built with the test builder's new `emptyEntries` at 65,535 or more entries must succeed and yield a readable ZIP64 directory with every entry. A small archive should come out with no ZIP64 records. An entry closed by an 8-byte descriptor must be recovered, with its sizes read from the wide fields. The existing empty-entry case, where both descriptor forms fit, must still choose the form that the next record follows. Genuinely huge entries are impractical in unit tests, so the 64-bit descriptor parsing is best checked with crafted headers where possible.